In the report preview window, "Save as PDF" can only be reached with the mouse. The tool bar takes no tab stops and no access keys, so keyboard users cannot save a report as PDF at all. Ctrl+S and Ctrl+Shift+S should both save as PDF, and the button's tooltip should name the key so users can find it.

The preview dialog gives actPrint the standard Print shortcut and wires actSavePdf to savePdfClick. actSavePdf has no key, though, and the tool bar is neither a tab stop nor an access-key target, so a keyboard user has no way to reach it. I'll give actSavePdf two shortcuts, Ctrl+S and Ctrl+Shift+S. People reach for "Save as" under either. I prefer this to making the tool bar focusable, which would change how every other button behaves. A shortcut the user can't discover doesn't help much, so the tooltips should also say "Save as PDF (Ctrl+S)". I'll build those from the text of each tool bar action that has a shortcut, dropping the '&' and any trailing "...", plus its primary shortcut in native text. That means print gets a tip too.

The test should be data-driven over both sequences. It replaces choosePdfPath with a counter that returns an empty path, so nothing is written. It sends the keys to the focus widget once the window is active, then closes through actClose. It checks that the chooser was asked exactly once and that the tooltip reads "Save as PDF (Ctrl+S)".